When the download filter changes, or a card is added or removed, the job column jumps to its new layout at once, and the supported-sites footer jumps with it. Cards should move smoothly into place instead, and the footer should follow them. Once settled, the column should look exactly like a list drawn without animation.

Today JobListView paints through CardListView::paintEvent. It then draws the footer at footerRect(), which is worked out from the laid-out rows. Nothing sits between a model change and the new layout, so rows and footer snap to where they end up. To animate, something has to watch the model before the list view relays it out. That way it can record where cards were. I'm putting this in a separate JobListMotion object owned by the view. Folding it into the view would be cluttered. The object needs a friend declaration to reach the protected painting helpers. I'll override setModel so the motion connects to the model first, then hand the model on to CardListView. That order should put the motion's handlers ahead of the view's.

In paintEvent I'll let the motion settle. While it runs, it does the painting; otherwise the normal path paints. The footer gets translated by the motion's footerOffset. When the view is hidden, the motion must stop, so a stale animation doesn't resume. Disabled animations must paint as before. Tests should drive a manual animation clock. They should check that the settled column matches a list built fresh with animations off, both when switching to a filter that has cards and to one that has none.